Today the 303 filter's run path can only take the oscillator's output as pairs already written to memory. The oscillator therefore has to make a separate pass that fills a buffer before the filter pass reads it back. Its wavetable reads can't overlap the filter's serial recurrence, and that costs time in the hottest loop of the voice. We want the filter's run to be able to pull each pair directly from the oscillator in the same pass, moving the oscillator on by 2n steps. The output must match the existing path bit for bit.

Right now `CZorv303filter::processRun` takes `ptrPairs` and, for every output sample k, hands `ptrPairs + 2 * k` to `CZorvDecimator::step`. It has two loops. One is a slow path that calls `setCutoff` each time the step index changes and runs `process_filter`. The other is a fast path that keeps the biquad state in locals, ramps the gain and calls `recurrence`. Both paths load the decimator and blocker lanes at the start and store them at the end. The pairs are produced earlier, in a separate oscillator run, so the table gathers and the filter's dependent chain of multiply-adds run one after the other when they could overlap.

What I need is a second entry point that reads pairs from a `CZorvOscillator` inside this same loop. The oscillator header now exposes `Lanes`, `load`, `pair` and `store`. `pair` produces two steps of `generate_osc` with the same summation order, so the values match to the bit. `canRunInPairs` says when that route is allowed, which is when it is switched on, the table, the reversed double table and the wide weights are set, and the table size is positive. The caller should check it. The filter itself only needs to consume `pair`.

I don't want two copies of a long loop that already has a slow path and a ramped fast path. So I'll turn the body into a private template, `runFrom`, that takes a source with `next()` and `finish()`. That keeps one copy of the logic. I'll mark it always_inline so each `processRun` overload gets its own fully inlined loop, compiled under the same baseline/AVX2 dispatch attribute, `ZORV_BASELINE_AND_AVX2_ANY_CALLER`. The two sources are small structs in an anonymous namespace. The memory source advances a pointer by two per call and does nothing on `finish`. The oscillator source holds a reference to the oscillator and its `Lanes` by value, so the phase stays in registers, and on `finish` it stores them back. A virtual interface or a function pointer would defeat the whole point, because the reads have to be inlined and scheduled next to the recurrence. Generating the pairs into a stack buffer chunk by chunk would still be two passes.

Ordering matters. `source.next()` must be called exactly once per k, in the same position where the decimator step was before, so the oscillator advances exactly 2n steps. `finish()` has to run on both exits: the early return after the slow loop, and the end of the fast path. Otherwise the oscillator's phase would be lost. Since `store` only writes back `m_nPhase`, that is what finish preserves. With n of zero, load and store should leave the phase unchanged. Wrapping steps near the table's ends are the oscillator's concern. Its `nInside` bound covers them, so the filter needn't care. I'll drop the `__restrict` qualifiers from the public declarations' definitions, which now match the header, and keep them on the template's pointers.

Elsewhere, the header gains the overload and the template declaration and includes `yp959osc.h`. The oscillator gains the reversed-table pointer, and the wave tables gain `ptrReversed` per waveform. The voice code that calls `processRun` probably needs to choose the oscillator overload when `canRunInPairs()` holds. That still needs a look, along with wherever the reversed tables get built.

A test should compare the two routes for the same starting state and run length. One route fills pairs from the oscillator and then calls the memory overload. The other calls the oscillator overload. The outputs should match to the bit, and so should the decimator, blocker and filter state and the oscillator's final phase. The test should cover runs that take the cutoff-changing slow path and runs with a gain ramp, phases that wrap around the table, and n of zero.